Several places that build an SQL IN (…) list from a set of texts each carry their own copy of the same loop, which quotes each value and joins them with commas. They should all share one way of doing it from the connection, so the quoting stays identical everywhere and new queries don't copy the loop again.

In this file, busca builds the list for "SELECT Clave FROM clientes WHERE Clave IN (%1) FOR UPDATE" by hand. It appends each clave through conexion.agregaLiteral into a QByteArray, puts a comma before every value except the first, and turns the result into a string with QString::fromUtf8. The same loop also lives in the chunked listas helper, in TablasSinTransacciones, in the enLista lambda inside ConsultasBitacora::registradas, and in a free literales helper elsewhere. The need is to remove that duplication, not to change behavior.

I'm giving Conexion one const method, listaLiterales, that does exactly what the loop does and returns a QString. It belongs on Conexion because agregaLiteral depends on the connection's escaping. A free helper like literales would just be copied again. Its header needs QStringList. When the input is empty it returns an empty string, the same as the old loop. Callers that split their input with mid keep doing that themselves. A test should check that two values with quotes or non-ASCII characters come out identical to what the old loop produced, and that an empty list gives an empty string.